The recent-cases list finds its file from the current working directory. That ties it to wherever a process happens to start, and the case-file tests can read or write a list that is not their own. Each owner should say where its list lives, and the tests should keep theirs beside their copied settings file.

Today CaseFilesTest::init builds ScreenServices with only printRun and printing. The recentCases member is left to its default, and a default RecentCases puts its list file at the working directory joined with kRecentCasesFileName. So the test relies on the working directory holding the settings file. I want the list's location given outright, so I build it from rig->directory.path() / shell::kRecentCasesFileName. That is the directory the rig copies the settings file into, so the list still sits beside those settings, as it does in the program. Each test's cases then stay inside its own directory.

The RecentCases test that checks the default location beside the settings file no longer fits. I'm dropping it rather than keeping the default alive. Every other place that builds ScreenServices or RecentCases, the program's startup most of all, still needs a look to be sure it passes a path. The case-files tests should show that opening and saving a case fill in this list.